The fuzz target for EVENTHOST values assumes the parser emits one problem line per bad entry. The parser will now report at most ten bad entries, then a single line counting the rest, so the fuzzer's invariant has to match that or it aborts on valid behavior.

Today the fuzzer counts entries as one plus the number of commas. It aborts unless the sinks and problems together equal that count, because every entry used to become exactly one sink or one problem. The parser will change to stop after ten problem lines and add one count line when more bad entries follow. With that, a value of many empty entries yields eleven problems, not thousands, and the old sum check fails. I derive the bad count as entries minus sinks. I check first that sinks never exceed entries, since the subtraction is unsigned. Then problems must equal the bad count when it is at most ten, and eleven otherwise.

The boundary matters. Exactly ten bad entries give ten lines and no count line. Eleven bad entries give ten lines plus the count, which is also eleven problems. The header comment needs to say this too. The per-sink checks on host, port range and shown text stay as they are. The cut display of long entries is pinned by the unit test rather than here.